The JPEG decoder believes whatever size a frame header claims, as long as it stays within the overall pixel limit of 200,000,000. A file of a few dozen bytes can announce a 20000 × 10000 frame and make the decoder set up planes of gigabytes before the missing scan data fails it. Such frames should be refused early, with their own failure message, while genuinely large images backed by enough data still decode. The tests should cover both cases.

Today the SOF check in read_segment rejects only a component count outside 1..4, a zero width or height, or X * Y above k_jpeg_max_pixels. Every 8 × 8 block of the fullest component costs at least one bit of entropy-coded data, so the data cannot code more than 512 pixels per byte. The decoder side therefore gets a second check: X * Y above k_jpeg_pixels_per_byte times the length, probably of the input data, plus a fixed k_jpeg_free_pixels allowance of 4 Mpixel fails with "jpeg: frame larger than its data". That allowance keeps small images and hand-built test files working. Lowering the pixel limit instead would also refuse real large scans, which is why I tie the bound to the data length.

In this test file, LargestFrameIsAcceptedAndOddMarkersAreSkipped builds a frame of exactly 20000 × 10000 with almost no bytes behind it, so it would now hit the new message before the empty scan. The progressive frame builder in TablesAndStorageAreChecked may also build frames larger than the allowance. I add a comments helper that pads with 0xFE segments of 65000 spaces until at least X * Y / k_jpeg_pixels_per_byte bytes are written. A COM segment is a marker the parser skips, so it leaves table and scan state alone. Each chunk also stays under the 16-bit segment length. The largest-frame test should also pin the refusal itself: a bare SOI plus the 20000 × 10000 SOF must fail with "jpeg: frame larger than its data". The padded file must still reach the later scan failure.